The storage line (used of total space) can show the wrong folder's numbers. If I pick one folder and then another before the first answer comes back, the late answer overwrites the display. Each folder's storage line should only ever show the space of the folder currently chosen.

Today GetFolderSpace starts a GET_FOLDER_SPACE request with no context. handleFolderSpace reads usedSpace and totalSpace from the storage entry, or gives 0 of 0 when there is none, and emits GetFolderSpaceFinished(used, total) with nothing saying which folder the numbers belong to. Every listener, such as QTreeModel and QresModel, forwards the numbers straight to folderSpaceSig. So when requests overlap, the last reply to arrive wins, whichever folder it was for. Since httpFinished already carries a context QVariant per request, I'll pass the folderId as that context. I'll read it back with ctxValue.toString() and add it to the signal, so handleFolderSpace takes the id as well.

Cancelling the earlier request would also work, but tagging each reply with its folder is simpler, and it lets each listener decide for itself. Each receiver keeps its own m_spaceFolderId. QresModel sets it at the start of getFolderSpace, and that includes the domain-2 and group-domain shortcut paths, so a late reply after switching to those is still dropped. The receivers compare the id and drop mismatches with a debug message. QTreeModel presumably needs its m_spaceFolderId set in askFolderSpace too, which I still need to check. A test should ask for two folders in a row, answer the first one last, and check that only the second folder's space is shown.